Data-file lines show the wrong quantity whenever the Tarvex 1000 option is on. The option is applied to every record, but only KMX II controllers count by it. LAN units and KMX III controllers always report millilitres. Each line should carry the quantity as its own end report did, whether it is written at once or later from the pending queue, so the DMS gets correct amounts on mixed buses.

Right now the hub gives the reporting outbox a single divisor, `QuantityDivisor(Tarvex1000())`, and uses it for every pending row. A LAN unit or a KMX III record is therefore scaled by the KMX II option. The option should only ever affect KMX II telegrams. Lines written at once go through another path, so a line could also differ depending on whether it was delayed. I am replacing the global divisor with a per-record callback keyed on the stored KMX. The outbox already has that value, so it can build every line, immediate or pending, from the same builder.

The callback returns 1000 when `IsUnitKmx` matches or the KMX is empty. It also returns 1000 when `FBus->ControllerGeneration(AddressNumber(kmx.at(0)))` reports generation 3. Everything else follows the Tarvex option. That includes a controller that has not answered since the start, because the option exists for KMX II buses. I need to add the includes for the decoder helpers and the record builder.

Tests should cover four things. A LAN unit record with the option on must still be written in millilitres. A KMX III record must use 1000. A KMX II record must follow the option. A line written at once must match the line written later from the pending row.